The model's public fields use mixed naming. Some are PascalCase (StoredChannelCount, Summary, BaseMarkers, the view-state flags, the live-frame bounds), while newer ones are camelCase. The frame rate is also a bare writable field, so any caller can change it. This makes the model harder to read, and a stray write to the rate would quietly break durations and marker times. The state fields should follow one lower-camel convention. The rate should be readable by everyone but set only where the recording or a live mode actually defines it. The draw pass and the other users of the model must keep working unchanged.

The draw code reads the model's per-frame byte count, StoredChannelCount, in several places. recordingFramesFrom uses it to find the block stride. recordingAccess uses it to decide whether the summary can be trusted. DrawPass::run and computeColumns copy it into frameBytes_, and canScroll compares it against the cached frameBytes_. recordingAccess also reads model.Summary to hand back the MinMaxSummary when it is complete, matches filelen and has the same channel count. Nothing here is wrong in behaviour; the problem is that the model's naming is inconsistent.

In the model, I am renaming StoredChannelCount to storedChannelCount and Summary to summary. I am also lowercasing BaseMarkers, the view-state fields and the live-frame counters. takeSummary's parameter collides with the new member name, so I rename it to built, or the assignment would just shadow itself. For freq, a plain rename is not enough. I want to make it private as freq_, with a freq() getter and a setLiveRate setter for the motor tester, so that only the model's own members and setLiveRate can set it. The comment on the getter explains which mode sets the rate.

These are pure renames. This file has to follow: every read of the stored channel count and the summary switches to the new names, and the logic stays identical. The same goes for passjob's serves and readingCopy, and the samples command. Anything that read or wrote freq directly now has to use freq() or setLiveRate, and I still need to search the rest of the project for such uses. The compiler will flag any old name I miss, which is the main safety net. The one subtle spot is the takeSummary shadowing, and I have handled it.

No new test is needed beyond building and the existing suite. Existing checks of draw output, scroll reuse and summary use should pass unchanged, which confirms that frameBytes_ and the summary gate still behave as before.